The Python module has no way to run a Monte Carlo study. Today a study runs only from the command line, one JSON line per sample, and a separate summary step reads those lines back. Python users should be able to run a study in-process with the same options as the command line: samples, seed, sampling scheme, uncertain inputs, jobs and a progress callback. They should get back both the per-sample dataset and its summary. The study should also refuse a comparison option whose value an uncertain input already draws, for example --error together with error.

The binding file already runs sweeps and maps through runpoints. That function hands the work to runinworkers, records the first failure as the stopped problem, and streams each good line through arrive into an Arrivals gatherer. The finished result comes from gatheredend. Reading a study's options and checking them is still done by takestudy, a helper local to the command-line front end. A binding cannot reach it, so the reading has to move to where both callers can use it. The other side of the change does that: readmontecarlo, taking a StudyTexts, now also refuses an option the inputs draw by calling checkgivenreplaced. In this file I only call it with valuesof(a) and studyof(...) and turn a refusal into a Python ValueError.

The run itself follows map. I take the Turn, fix the shard to Shard{0, 1}, and set jobs from jobstext. I build one axis per uncertain input with axisof, passing an empty Grid and the request's type, and hand those axes to sotoc._StudyGathering along with the progress callback and the sample count. Then, with the GIL released, I build the points with montecarlopoints and let runpoints dispatch montecarloline and montecarloname.

The summary needs the sample lines themselves, not just the Python dataset. I could reparse the gathered Python objects after the fact. Instead I give runpoints an optional seen callback, which defaults to nullptr so that sweep and map keep their behaviour. It is called on each good line just before arrive, and only while no problem has been recorded. Each line goes to readsampleline into a StudySamples. The first failure sticks in kept, and later lines are not read. The callback runs while the GIL is released. It touches only C++ state, so that is fine, but I should check that runinworkers calls the arrival lambda on one thread, or samples would need a lock. After gatheredend, which raises if a point failed, I call summarise only if reading succeeded. A bad line or a failed summary becomes a RuntimeError. The call returns a tuple of dataset and pythonof(summary).

Tests should cover several things. The returned summary must match what the command-line summary produces for the same seed and options. Results must be the same whatever the jobs count. Out-of-range samples or seed, a duplicate input, too many Sobol inputs, and --error with an error input must each raise ValueError. The progress callback should see the expected number of samples. The _StudyGathering helper on the Python side probably still needs writing or checking.